The unit test `MissingRecords` checks two unrelated cases under one vague name. The case where the node itself has no record is meant to be covered end to end. This unit test should cover only the parent-without-record case, and its name should say so.

Today `MissingRecords` runs `readVar` on "a.b" twice. In the first run, only `kNode` has a record from `GetNodeInfo`. It expects `E_OK`, and the output ends in "Index:    0\n". In the second run, every `GetNodeInfo` returns an empty `Answer`. It expects `E_FAILURE` and no output, and it asserts that `GetParentNode` was called exactly once. That last assertion ties the test to the internal call order, not to what a user sees. The test name hides the fact that two cases are being checked.

I will keep only the first case and rename the test `ParentWithoutARecordEndsTheReport`. I will add a comment saying that a node without a record of its own fails end to end. I still need to confirm that an end-to-end test really exercises that failure, so the case is not simply lost. The test that remains should pin down the `E_OK` result and the output ending with "Index:    0\n" when only the parent lacks a record. This fits the wider trimming of the fake and the unit tests, which moves coverage toward observable behaviour.